Undo and redo should leave the Target exactly as it was for every kind of step, including steps started from the Target menu. Today the test uses Create New by calling the reinitialisation directly instead of choosing it from the menu, and it never tries reloading a file from the menu. A menu-driven step could therefore restore the caption or the menu's shown item wrongly without anyone noticing.

The undo/redo test walks through a list of named steps. Its "Create New" step calls ReInitTarget directly, so it skips the TargetCombo path that users actually take, and there is no step for reloading from the menu. TargetHistory::currentView records menuIndex as TargetCombo->currentIndex(). That index probably reflects whatever the combo showed while a command was running, not where the menu settles at rest. A step that really goes through the menu would then store the command's index, and undo would not match. I plan to derive menuIndex from state instead. At rest the menu shows item 0, except after Create New, when it shows item 2. I can spot that case when TargetCaption equals the English Create New text while item 0 still names a different, earlier file. That needs Languages.h for englishTexts().

In the test I replace the direct call with selecting index 2 and calling TargetComboOnSelect(2). I also add a reload step at index 3. It feeds a file dialog that picks a second saved image, other.tga, with a different size (256×700) from the set file, so the restore can be checked. Both steps must undo and redo to an exactly matching view, and that includes menuItem0 and menuIndex.